Server dialogs that run an admin operation, such as adding an employee or verifying the server password, each end themselves with the same copied block. That block shows the error and cancels on failure, and returns OK on success. Dialogs should share this behaviour so it stays consistent and cannot drift between them.

Today CAddEmployeeDlg::OnOK and CServerPasswordDlg::OnOK each take the int returned by m_pMainDlg->RunOperation. If it is below zero, they call ShowOperationError with the message and EndDialog(ui::IDCANCEL). Otherwise they call EndDialog(ui::IDOK). The logic is identical in both, and other operation dialogs probably repeat it too and still need a look. I'll pull it into a free helper in the shared server dialog header, next to ShowOperationError. It takes the dialog, the result and the message, because the dialog is both the message-box parent and the thing being ended.

The header only needs a forward declaration of velk::ui::CDialog. The implementation file includes platform/ui/dialog.h. A base-class method is an alternative, but it would tie every dialog to one base, while a free function fits the existing helpers here. The boundary has to stay exact: a result of zero counts as success, and only negative results show the message and cancel. A test should pin that down, along with the message being shown before the dialog ends.